Giving FileLoad a folder path where a file is expected should produce a clear error message. Today, on some systems, the folder opens as a stream and reading it throws an exception that nothing catches. A wrong path from the user should be reported as a wrong path, not crash the program.

Right now FileLoad's constructor opens the path with std::ifstream, checks only that the stream opened, then reads everything through istreambuf_iterator and checks bad(). On some systems a directory opens fine as a stream, and the failure only shows up at the read. There it can arrive as an std::ios_base::failure rather than as a bad() flag, and that exception escapes the constructor. Scene::Load reads its files the same way and needs the same two protections.

I'll check std::filesystem::is_directory first, using the error_code overload so the check itself can't throw, and report that the path is a folder. Checking first gives a precise message. The check alone isn't enough, though: other read errors could also throw, so I'll wrap the read in a try that catches ios_base::failure and puts what() into the "read failed" message. The bad() check stays as well. I also need to confirm that <filesystem> is included in this file. Tests should pin down that a directory gives the folder message instead of an exception, that a missing file still gives the open error, and that a normal file still loads.